The worker's exchange with the tag is one long routine, with the same catch, log and carry-on handling written out three times. It is hard to read and easy to get wrong when edited. It should read as clear stages and behave exactly as it does now.

Today Exchange sends the packet, hands the answer to FOnRcv on the GUI thread through Synchronize, and then asks for the next request. Each step has its own catch for std::exception and for anything else, which logs through LogError and then flushes or stops. The cause is plain repetition. I declare a static RunLogged that runs a callable, logs anything it raises under a given name and returns false. I also declare Send and Receive as private members in the class. Exchange then only joins the stages together.

The behaviour has to stay the same. If sending throws, the response is cleared and the exchange counts as failed, which flushes the queue. FDiscarded is reset before OnRcv. A false result from Synchronize ends the exchange. If OnRcv raises after a success, the queue is flushed and nothing more happens. OnQueueEmpty runs only after a success that was not discarded, and flushes if it raises. Tests should pin down each of these paths.